Several test files each keep their own copies of the dialog captions and build shred settings by hand. In this server-module test, "Shredding items..." is a literal, and the worker test fills in ShredSettings field by field. When a caption or a settings default changes, every copy has to be found and edited. The tests should share one set of captions and one way to build settings, so they cannot drift apart.

In this file, the progress-window test waits for the dialog with the literal "Shredding items...". The running-worker test declares a ShredSettings, then sets Passes to 1 and MangleDateAndTime to false, leaving the method and any other fields at whatever the struct defaults to. Other test files hold the same captions as local constexpr arrays: the confirm-owner test and the shell-road test. They are moving to shared headers, and this file should use the same headers instead of keeping its own strings. I will include the captions header and use ShredProgressCaption in WaitForDialog.

For the settings, I will include the shared test-settings header and build a const value with SettingsOf(MethodRandomData, 1, true, false). That call names the method, one pass, and the two booleans outright instead of relying on struct defaults. I need to check SettingsOf's parameter order, so that false lands on MangleDateAndTime as it did before and true on OverwriteTails. I also need to confirm that the struct's default method really is random data, or this test's behaviour changes. A const value is enough, because WorkerJob only takes the settings in. The tests themselves need no new checks. They must still pass: the worker keeps the module needed until its thread ends, and the progress window is still found by its caption.